This window's test for header clicks checks more than the window itself owns. It alternates a column's direction, switches to a second column, then clicks a row and uses the arrow keys after the sort. Sort direction belongs to the list and is meant to be tested with it, in tst_listareport. The window test should keep only what the window does on a header click: sort, and leave no component current.

Today intestazioniAlternanoLaDirezione clicks row 2 and then clicks the QTA header. It checks the descending order of the codes, that corrente() is 0 and that IndiceVoce is 0. It then goes on. It clicks QTA again and expects the reversed order. It clicks DATA and expects descending order because the direction is the list's. It clicks row 4 and checks that BC547C shows, presses Key_Down to reach 2N2222, and checks the button pattern "11100". Everything after the first header click tests the list's sort behaviour, or general row selection, through the window. A change in the list's direction rules would then break this window test as well as the list's own test.

I am keeping the first click and its three checks. I am renaming the test intestazione and adding a comment saying the direction is the list's, with a pointer to tst_listareport. The descending-first order still has to stay asserted here, because it is what the window shows after the ascending load. Before I drop the row-after-sort and arrow-key checks, I still need to confirm that tst_listareport or another window test covers them. If neither does, I will move those checks there rather than delete them.